The goblin sprites (the gnome walk frames and the two laughing frames) look wrong at their small size. The dark red jerkin over a black loincloth doesn't read as a goblin's outfit. The depth shading turns the tiny figure muddy. The body is too thin for the big head. The laughing poses, which throw the head back and then double over, come close to the edges of the 26-pixel-wide picture. I want the goblin in a pale rag belted with leather, drawn in flat colours, with a squatter, heavier trunk. Every frame should fit comfortably inside its picture.

Today `goblin_pictures` builds a loincloth `Look` with `garment = fight::blood` and `trim = fight::black`. In the figure drawer, a loincloth skirt takes its colour from `look_.trim`, so the hem is black. Every outfit except the dress also gets a belt capsule, whose colour is `fight::leather` for a tunic and `look_.trim` otherwise. The goblin therefore ends up with a red top, a black skirt and a black belt. Every limb capsule and the skirt polygon also go through `paint_of` with a darkness value: far-side limbs get 0.45 from `side_darkness`. On a figure whose head radius is 4.5 and whose arms are 1.4 thick, that shading mostly adds noise.

For the colours, I set the garment to `fight::skin` for a pale rag and the trim to `fight::leather`. The loincloth skirt then comes out leather-coloured. The belt rule suggests simply keeping the belt and letting it pick up leather through the trim. But a belt band sitting over a leather skirt would just be a blob of the same colour. So I narrow the belt condition to `Clothes::tunic` or `Clothes::robe` instead of "not a dress". The leather hem itself reads as the belt. This also changes every other loincloth figure, so I need to check which other figures use `Clothes::loincloth` and whether losing the belt hurts them.

For shading, I don't want to strip it from the drawer for everyone, because the full-size fighters depend on it. I add a per-build switch to `Build`, defaulting to true, that the goblin turns off. When it is off, `capsule` and the skirt polygon pass -2 to `paint_of` in place of their usual darkness. This probably means paint_of draws a flat colour with no shade, but I still need to confirm how `paint_of` treats a negative value. Other parts painted without an explicit darkness, such as the belt, are unaffected. With the narrowed condition, the goblin has no belt anyway.

For the body, a shorter spine (8 rather than 9) and thicker trunk values give a squat, pot-bellied goblin: waist 3.8, chest 4.2 and breadth 4.5. A wider figure then needs more room. The laugh poses also swing the body forward and back. So I widen the picture from 26 to 30 and move the base pose to x 14, y 20. `laugh_back` shifts 3 to the right and `laugh_bent` 3 to the left, so that each pose stays centred once the torso tilts.

`laugh_bent` used to set y to 20 explicitly. With the base now at y 20, that override is redundant, and dropping it leaves the bent pose at the same height. The walk frames come from `step`, which subtracts `lift` from the base y, so they all move down by one pixel together.

The picture height stays at 32, and the transparent colour is still `fight::key_red`, as before. Whatever loads these gifs must cope with a width of 30, and that still needs a look: if the game expects 26-pixel-wide gnome sprites, the placement could drift. A test should render all six frames and check three things. The width must be 30, no opaque pixel may touch the left or right edge in any frame, and the goblin's palette must be flat, meaning no darkened variants of its colours. A separate check should confirm that a shaded tunic figure still gets its leather belt and its side darkening.